The browser's page component has no handling for a site's sign-in requests, certificate errors or permission requests. These either go unanswered or fall to engine defaults, and the window never gets to ask the user. The page should raise these questions through the window the way it already does for navigation and popups. When a sign-in is cancelled, the server's refusal should not be reported as a failed load. When a certificate is refused, a notice should appear in place of the site.

Today this header declares only onNewWindow and onLoadingChanged beside the view, page and home URL. Nothing answers the engine's authentication, certificate or feature-permission signals. The window side is gaining askForSignIn, answerCertificateError and answerPermission, which take request objects, so the browser needs matching handlers that turn engine signals into those requests. I add askForSignIn with url, authenticator and proxyHost, plus onCertificateError and onPermissionRequested with a QWebEnginePage::Feature. That parameter type means including QWebEnginePage rather than forward-declaring it. answerCertificateError takes the error by value, probably so it can be answered after the signal returns.

Two edge cases need state. First, when a sign-in is cancelled, the server's refusal ends the load, and onLoadingChanged would report that as a failure. A signInCancelled_ flag suppresses it. Second, a refused certificate should show our own notice through showNotice using noticeTitle_ and noticeText_. That load must not count as a web page, so noticeLoading_ marks it. Tests should check that a cancelled sign-in reports no failure, that a refused certificate shows the notice, and that the notice load is not treated as a site.